The table window carries a long list of pass-through methods that do nothing but hand dialogs, settings, the top-ten store, database recovery and the clock on to the host. This happens because the engine sees the outside world through a single interface, which bundles drawing the table together with running the program. As a result, a test fake has to implement everything even when it cares about only a few calls, and the window is cluttered with forwarding code. The engine should instead reach the table, the program services and the clock separately, so that the window deals only with the table.

Right now FCorvane takes a GameHost and an optional Clock. It keeps pClock_, which falls back to its own systemClock_, and it passes itself as the single port to Game. Because that port derives from Clock and also declares the modal dialogs and storage calls, the window ends up implementing all of it. ShowHandOver, ShowGameOver, ShowHighScore, ShowTopTen, ShowUserName, SaveSettings, TopTenLoad, TopTenSave and HandleDBError each just call host_. TickCount and Now read pClock_. Unload calls close(). SetClock exists so the clock can be swapped later. None of this is table work. It is there only because the interface is one piece.

I'm splitting the engine's needs three ways. The table window stays a TablePort: panels, cards, flights, sounds, the pause, the hint, the caption. A ProgramPort covers the dialogs, settings, the top-ten store, database recovery and unloading. The Clock is handed in on its own. Game's constructor then takes the table, the program and the clock, and the window passes *this, the program it was given, and either *pClock or systemClock_. I could keep the forwarding methods but have them implement a narrower interface. That would leave the duplication in place, though, and tests would still have to go through the window to fake the program side. Handing the program port straight to Game removes the middle step. Inside the window, the host_ member becomes program_, and mnuTopTen_Click calls program_.ShowTopTen and program_.HandleDBError directly. ShowMessage stays on the window, since the hint is shown over the table.

There are some edge cases. The clock is now fixed when the window is built, so SetClock goes away. Every caller that set the clock afterwards needs a look and should pass the clock to the constructor instead. The nullptr fallback to systemClock_ has to survive. Since systemClock_ is a member used in the initializer for game_, it must be declared before game_ so that the reference is bound to a constructed object; I'll check the member order. The old SaveSettings passed isMaximized() to the host, but the new port's SaveSettings takes no arguments. So whoever implements ProgramPort has to learn the window state another way, and that needs checking. Unload used to close the window, so the program port's Unload has to end the program through its usual closing steps.

Other pieces have to change as well. The host type must implement ProgramPort, and main's wiring must be updated. Game's uses of m_port get split between m_table, m_program and m_clock. The test fakes should derive from null table and program ports, so each fake only overrides what it watches. Tests should pin down three things: that the shuffle draws its seed from the clock that was passed in, that ShowHandOver reaches the program port after a hand while the caption goes to the table, and that a null pClock falls back to the system clock.